The game treats every controller alike. It cannot name a pad's buttons the way that pad's maker does, and on Nintendo pads confirm and cancel end up swapped in the menus. Each pad's family needs to be known so that the help text and the menu buttons match the controller in the player's hands.

Right now GamePads::Update fills a PadState for each open controller from its button and axis readings, plus its instance id. Nothing in it says what kind of controller it is. The input layer above therefore cannot choose button names, and it cannot swap A and B for Nintendo pads in the menus. SDL already reports the controller type, so the simplest fix is to ask SDL_GameControllerGetType for every pad on every tick and fold the result into the new PadKind family in PadState. I'll put the mapping in a small function local to this file. Xbox 360 and One map to Xbox, PS3, PS4 and PS5 map to PlayStation, and Switch Pro maps to Nintendo. Everything else, unknown and virtual types included, falls back to Generic, which is also the default in PadState.

Reading the type per tick costs little, and the value always matches the pad that is actually open. The caller picks the kind of the first pad it finds holding any button, and keeps the previous kind when none is held, so this per-pad value is all it needs. A test should check each SDL type against its family and confirm that unlisted types come out as Generic.